A backup's seq is accepted from its info file or manifest whenever it is positive. A hand-edited huge value can overflow the next seq, or outrank every later backup. Such values should be ignored. Backup info should also exist before a backup takes its final name.

Today ReadInfo and SVNManifest::parse take any positive int64 as the seq. NextBackupSeq gives one more than the most any backup in the directory has. So a written-in value near the int64 maximum overflows the next seq, and a merely large one outranks every backup made later. I want one bound shared by the header's callers: an inline PlausibleSeq, positive and below a million million. That is a backup a second for 30,000 years. Anything outside it is treated as no seq, the same way non-positive values already are. A test should feed a too-large seq through both readers and check it is dropped, and check that NextBackupSeq still works.

I also make the info path public as BackupInfoPath, replacing the private InfoPath. BackupRepository can then write the info before MoveNoReplace. If the rename fails, it unlinks the info file, so a backup under its final name always has one.